The data sheet window, the series generator, the row hand-over and the settings dialog all reach the main window through one broad platform-level link interface. The about box gets the same link even though it only needs program-level actions. I want each of these to depend only on what it actually uses. Code-entry users should name a narrow code-entry contract, and the about box should name the program link. That keeps the headless and CLI paths from pulling in window plumbing.

Right now GenererSerie holds a platform::MainWindowLink& and forward-declares that class in the platform namespace. Tableau, datasheet::handOver and AboutBox do the same, and Reglages and previewWithStandIns also take a platform::MainWindowLink&. But GenererSerie, Tableau, handOver and the settings code only use code-entry operations: code(), title(), comment() and selectSymbology(). The header comment for handOver also says it presses Validate and brings the main window to the front. AboutBox needs mainWindow() and the web and mail actions. So I split the link. Code-entry users move to settings::CodeEntryLink from settings/code_entry_link.h, and AboutBox takes platform::ProgramLink. I keep the parameter name main and the member name m_main so the body of GenererSerie needs no edits.

In this header I replace the platform forward declaration with a settings one, and I change the constructor and the member type. The .cpp now includes the new header. I still need to confirm that CodeEntryLink declares every call GenererSerie makes, and that the main window implements both interfaces. A test should pass a fake CodeEntryLink into handOver and check that it selects the symbology when the row's type names one. It should also check that nothing is put into the main window when the row's code holds no value.